The four turret-style generators (the AMRAAM launcher, the rail launcher, the parabolic radar and the phased-array radar) each build their .x text by hand. They repeat the same five lines that nest a base frame, a turret frame and a barrel frame. Only the outer frame name, the base mesh name and two heights differ between them. Any fix to the frame layout, such as indentation or closing braces, has to be made four times, and the copies can drift apart. I want one shared way to write this three-frame hierarchy. The generated files must stay byte-for-byte what they are today.

Today each of launcher_model, radar_model, rail_launcher_model and array_radar_model ends with the same steps. It starts from k_header, opens an outer Frame with a zero translation and the base mesh, then nests "Frame turret" at some height and "Frame barrel" inside it at another height. It closes with "  }\n }\n}\n" and hands the string to write_output_text. The indentation is one, two and three spaces for the three levels. The turret and barrel meshes are always called turret_mesh and barrel_mesh. What varies is small: the outer frame is "launcher" or "radar", and the base mesh is launcher_base, radar_base, rail_base or array_base. The turret heights are 0.9, 2.6, 1.2 and 2.2, and the barrel heights are 1.0, 0.8, 0.9 and 0.6.

The need is plain duplication. The frame names "turret" and "barrel" are probably what the game uses to find the parts it rotates. A typo in one copy would break one model quietly, and a later change to the layout would have to be repeated by hand in each place. A single helper that takes the varying parts fixes that and makes each generator read as "build meshes, write the model, write the texture".

I'll add a free function next to model_texture, named turret_model_text. It takes the outer frame name, the base mesh name, the base mesh_builder, turret_y, the turret builder, barrel_y, the barrel builder and the materials vector, and returns the string. The mesh builders go by const reference. That only works if mesh_text accepts a const mesh_builder&, which I still need to check. Returning the string rather than writing the file keeps the output path in each caller, next to the matching model_texture call, and keeps the helper free of file I/O.

One alternative is to leave the frame names "turret" and "barrel" as parameters too. But every caller uses the same ones, and those are the names that matter to the consumer, so I'll fix them in the helper and expose only what really differs. Another option is a struct describing the model. That is heavier than needed for eight arguments used in four places. The heights go in as doubles the way translation already takes them, so formatting should not change.

Edge cases are few because this is a pure refactor. The outer frame name must stay "launcher" for both launchers and "radar" for both radars. The rail launcher must keep its rail_base mesh name rather than taking launcher_base. The turret and barrel heights must not be swapped when moving them into the argument list. The turret and barrel arguments sit on either side of their heights, so a mix-up would still compile. I'll check each call against the old literals. The string the helper builds must match the old concatenation exactly, including the indent strings passed to translation and mesh_text and the closing-brace tail. Other model generators in the file that use a different frame shape stay as they are.

For testing, the clear check is to run the generator before and after and compare the four .x files byte for byte: launchers\amraam\launcher.x, launchers\Rail\launcher.x, radars\Parabolic_Radar\radar.x and radars\Phased_Array\radar.x. The textures don't change, but diffing them costs nothing. A unit test for turret_model_text could build tiny meshes and assert the frame nesting, the two translation heights and the closing braces, so a later edit to the helper can't change the layout unnoticed.